Adding a very large number of files to an archive costs memory in the background deflate workers for every file, even files no worker has reached yet. All the file paths are copied in up front, and per-file result slots stay allocated until the pool goes away. Each compressed stream also keeps a worst-case-sized buffer while it waits for the writer. The pool's memory should stay bounded however many files are added. Waiting for a file should also check back with the caller often enough that the windows stay responsive.

Today the pool is built from a `std::vector<Job>` that holds every file's host path and size. At construction it sizes `results_`, `held_` and `done_` to the job count, so every file adds a `DeflatedFile`, a budget counter and a flag. None of these shrink when the writer releases a file. A finished `DeflatedFile` owns a stream buffer of `streamCapacity`, allocated as large as the worst case. The comment argues that untouched pages cost nothing, but that depends on how the allocator and the kernel behave. The shared budget is `kDeflateBudget` (36 MiB). `Wait` calls the keep-alive every 40 ms, and `Discard` is a separate way to give a file back.

The cost grows with the file count because the pool mirrors the whole job list instead of only the files in flight. For an add of many small files, the strings and slots alone can matter. The budget bounds only the bytes read and compressed, not this bookkeeping.

I will hand the pool a count and a callback that yields job i. A worker calls it on its own thread, once, when it takes the file, so no path is held before then. Per-file state moves into an `unordered_map` keyed by job number. An entry is created when a worker takes the file and erased when the writer releases it. Simply shrinking the vectors would still scale with the count, and the map is naturally bounded by what the budget lets be in flight.

For the stream, each worker keeps a scratch output buffer next to its input scratch, reused from file to file. After compressing, it copies out exactly `streamSize` bytes into the result. A waiting file then holds only its real compressed size, with no capacity field to carry. The worker's own buffers grow to at most the largest file it met and that file's bound. With the worst-case buffers gone, I lower the budget to 24 MiB. The keep-alive interval drops to 5 ms, and the caller's keep-alive decides how often that actually reaches the windows. That keeps an abort prompt without redrawing on every call.

Several edge cases need care. `Discard` folds into `Release`, so `Release` must work for a file whose worker is still compressing it. In that case it probably has to mark the entry so its budget comes back when the worker finishes, rather than erasing it from under the worker. `Release` must also cope with a job no worker has taken. The callback runs on worker threads concurrently, so whatever it reads from the caller's file list must not be mutated meanwhile. The size it reports is only as the file was found, and the file may grow up to `kWholeFileLimit`. The in-order taking rule is unchanged, so the writer's next file never waits for memory. Workers should still only be started up to the job count.

Callers change along with this. The add path (now splitting entry writing into its own writer) builds the pool from a count and a lambda over its listed files, and uses `Release` where it used `Discard`. Its keep-alive has to throttle window processing itself. Separately, extraction reports progress per write piece and decodes large entries aside, for the same responsiveness reason.

Tests should pin down several things:
- Many small jobs complete, with streams and CRCs that decode back to the inputs.
- The callback is invoked exactly once per job.
- Releasing a file before its worker finishes, or before it is taken, neither leaks budget nor stalls later jobs.
- An aborting keep-alive ends `Wait` with nothing.
- Streams come back sized exactly to `streamSize`.